The world sheet test is slow and runs the full generator a second time. It launches the vxdata binary with --world-sheet into a throwaway temp folder, so it builds a whole new data set just to draw one PNG. That duplicates work the shared generated data set has already done. It also needs a shell, a process id and manual cleanup. Several test files also each keep their own copy of the same picture-reading helper.

The sheet should be drawn in-process from the shared data set, with the same checks on the image as before. The picture reading should be shared.

Today the test `World.SheetShowsEachLevelInItsCellWithItsExits` builds a temp directory named from `getpid()`. It runs `VX_VXDATA_BINARY --world-sheet png game` through `std::system` and asserts exit code 0. It then reads the PNG and checks cells and exit bars, ending with `EXPECT_GE(bars, 8)`, and removes the directory at the end. When an assertion fails before that last line, the folder is left behind. The command also makes vxdata generate a full game folder under `dir / "game"`, even though `vxtest::GeneratedDataSet()` already holds one for the whole suite. Separately, this file and at least three others each define a `Pic` struct and a `Read` that calls `vxReadPic` with a quiet `EngineLog`. One of those copies also changes the working directory, because texture strips need the folder as the working directory for their palette.

My plan is to call a library entry point, `datagen::WriteWorldSheet(root, png)`, directly on the shared data set, with the PNG going into the `EngineTest` fixture's `folder`. I don't keep the subprocess call, because it is the regeneration that makes it costly, and calling the library keeps the test inside the existing fixture setup. The catch is that drawing the sheet sets up its own platform device and tears it down. Before `ReadPng` or anything else touches the platform, I need `platform::Install(backend.get())` to restore the fixture's backend. I also assert that `GeneratedDataSet()` is not empty first, so a failed generation gives a clear failure instead of a confusing one.

For the picture helper, `vxtest::DataPicture` and `vxtest::ReadDataPicture` go into the shared support code. The reader switches into the data root and back, which covers the palette case for everyone, and returns an empty picture without switching when the root is empty. This file then just aliases `Pic` and forwards `Read`. Files with extra accessors derive from `DataPicture`. The old `ok` field becomes an `ok()` method, so the data set test's `p.ok` turns into `p.ok()`. The include of `world_sheet.h` must exist with that function exported, which still needs a look. I can also drop the manual `remove_all`, since the fixture owns `folder`.

The assertions on the image stay as they are: each level drawn in its cell, with at least eight exit bars found. That now also pins the in-process writer's output and shows that the restored backend still lets `ReadPng` work.